Printing with no profile loaded still opens the printer dialog and goes on to print. The preview and the SVG/DXF export already refuse with "Es ist noch kein Profil geladen." Printing should refuse the same way, before any dialog appears. All three actions should check the chord and thickness fields and the loaded profile in the same order and tell the user once.

Separately, the "profile wider than the page" warning reads differently when printing and when writing a PDF. Both should give the same wording, so the user sees one consistent explanation.

Three handlers, OnDrucken, OnSeitenansicht and OnExportieren, each open the same way. They call PruefeDruckwerte on m_strProfillaenge and m_strProfildicke and show werte.fehler in a MessageBox if it is not empty. OnSeitenansicht and OnExportieren then also call GeladenOderGesagt, which accepts g_profil.ende >= 2 and otherwise says that no profile is loaded. OnDrucken never makes that second call. With no profile it goes on to the CPrintDialog and then to DruckPunkte on g_profil, whatever that yields for a profile with fewer than two points. The gap comes from the check being repeated by hand in each handler and left out in one of them.

Adding the missing GeladenOderGesagt call to OnDrucken would fix this one case, but the next handler could miss it just as easily. I'd rather have a single helper in the anonymous namespace, WerteOderGesagt, that runs both checks and returns std::optional<Druckwerte>. It is empty once the user has been told, so each handler comes down to two lines and can't do one check without the other. It takes the window and the two CString fields, just as the handlers have them, and the handlers read the result through werte->laenge and werte->dicke. The not-loaded message goes into werte.fehler, so there is one MessageBox call for both failures. GeladenOderGesagt then has no callers and goes away.

Order matters. Field errors come first, and the not-loaded message applies only when the fields are fine. That matches what the preview and export do today, where the value check runs before the loaded check. The user therefore gets exactly one message, never two in a row. The threshold stays ende < 2. The message text stays "Es ist noch kein Profil geladen." In OnDrucken the check now happens before the print dialog, so nobody picks a printer only to be refused.

The second part concerns the "too wide" text. OnDrucken builds a long sentence from MmText of plan.links, plan.rechts and plan.breite, each divided by 10. The PDF writer builds a shorter, parenthesised variant from the same numbers. I'm moving the print dialog's wording into ZuBreitText(const Seitenplan&), declared next to MmText and implemented with it. OnDrucken calls it inside CString(...), and SchreibePdf assigns it to fehler. The PDF message therefore changes: it loses the parentheses and gains "Es wird nichts gedruckt." That is acceptable, because the PDF is not produced either. The function needs <string> in that header, which MmText's declaration probably already pulls in. It also needs Seitenplan to be declared there, which it is, since PlaneSeiten returns it.

The multi-page question in OnDrucken keeps its inline text. It is used in only one place. I'm also leaving the preview's own handling of plan.zuBreit alone, apart from the switch to werte->.

For tests, ZuBreitText is plain string building and easy to pin down. Build a Seitenplan with known links, rechts and breite, then check the full sentence, including the decimal comma MmText produces and the division by 10. The validation order deserves a check wherever the handlers can be driven. An invalid field with no profile loaded should report the field error. Valid fields with no profile should report the not-loaded message and, for printing, show no print dialog. With a loaded profile and valid fields, all three should proceed as before.